While serial data streams in, the window redraws far more often than it needs to. Each chart and the console repaint on their own schedules, so every repaint pushes the whole window to the screen. Under Wayland that flush copies the entire window each time. The charts and the console should refresh together, so that each period costs one window flush.

Right now every Plotter starts its own QTimer at RedrawPeriodMs. QCustomPlot repaints immediately on replot, so each chart flushes the window separately. The console has its own single-shot consoleRepaintHold timer. The first lines after a quiet spell show at once and start the hold, and later lines are painted together when the hold times out. That gives several unaligned timers, and each one causes a full-window flush, which costs a whole-window copy under Wayland. I want a single periodic tick owned by the widget. Each chart gets a followTick(QTimer*) method that drops its own timer and connects to the shared one. Immediate refresh is turned off so that the paints go out together through the event loop. I also keep the chart's own timer as the default, so a Plotter used alone still redraws.

For the console, the single-shot hold becomes two flags, written-since-tick and written-last-tick. Lines that arrive after a tick with no output still show at once. Otherwise the repaint is held until the next tick, and the tick releases it and shifts the flags. I need to check that findChildren<Plotter*>() runs after the ui has been set up, because charts created later would miss the tick. A test should pin down two things. After a quiet tick, the first flush paints immediately. While lines keep streaming, painting stays held until a tick.